On X11, every native window is typed either as a normal window or as a popup menu, or as a dialog once it has an owner. Combo-box drop-downs, hints, and the shadow or glow pieces drawn around forms therefore get the wrong treatment. Compositors give decoration pieces their own shadows and fades. Hints and drop-downs lose their proper look. A window that shows per-pixel alpha can be unredirected, and its transparent pixels then turn black. A tray icon that was a popup keeps leftover type, state and decoration hints.

Each window should be typed for what it is. Alongside this, the X11 backend lacks three things: picture cursors with alpha, a fallback for servers without them, and a working beep.

Right now CreateNativeWindow writes _NET_WM_WINDOW_TYPE once. It picks typePopupMenu when params.popup is set and typeNormal otherwise. SetTransientFor then overwrites that property with typeDialog or typeNormal according to the owner. Two problems follow. A popup that is later made transient loses its menu type. There is also no way to say that a window is a tooltip, a dropdown list, or a decoration piece. The core knows which of these it is creating, so the interface needs a kind. It should be a field on TNativeWindowParams plus a SetWindowKind call, and both should be made before the first map, because window managers read the type then.

I will put all typing in one SetKind helper on the impl and store w.kind. For Normal, SetKind chooses the dialog type only when transientFor names a window we still know. SetTransientFor then simply re-runs SetKind, and only for Normal windows, so a menu keeps its type. For decorations I considered several types. DND is the type compositors conventionally leave without a shadow, and window managers neither place nor list it. I also set _COMPTON_SHADOW to 0 so picom's rule is explicit. Every other kind gets that property deleted, which lets a kind change undo it.

Per-pixel alpha needs the compositor never to unredirect the window. So decorations, and any window whose picture goes up at depth 32 in UploadPicture, get _NET_WM_BYPASS_COMPOSITOR set to 2. A keepComposited flag stops the property from being rewritten on every frame. Tray icons are skipped. When SetTrayIcon turns a window into a dock icon, it should strip the window type, the state, the motif hints, the bypass property and the shadow property, and then clear keepComposited. The tray embeds that window, and nobody else should type it or stack it. SetWindowKind also ignores trays and unchanged kinds.

For cursors, DefinePictureCursor takes ids of 0x10000 and above so the standard ids stay fixed. When XRender is present, I build an ARGB32 pixmap from premultiplied pixels and call XRenderCreateCursor. Without XRender, I make a two-colour pixmap cursor. A pixel is in the mask when its alpha is 128 or more, and it is white when its summed channels reach 3×128. The hot spot is clamped inside the picture. If the id is the current cursor, I reset cursorId and call SetCursor again so the new picture shows, and only then free the old cursor. ForgetPictureCursor falls back to the arrow when the cursor is in use. CursorFor also maps an unknown picture id to IDC_ARROW rather than building a font cursor from a stray number. The XImage wraps the vector's memory, so I null img->data before XDestroyImage. Beep is just XBell and a flush.

Other pieces have to change with this. The backend interface gets the enum and a default no-op SetWindowKind. The headless backend records the kind so that core code can be tested without X. The X11 header declares the new overrides, and the Xrender header and library have to be linked. Core callers such as hint windows and layered borders probably need to call SetWindowKind, and that still needs a look.

Tests against a real X server should pin down four things. The main form stays _NET_WM_WINDOW_TYPE_NORMAL and the about dialog reads _NET_WM_WINDOW_TYPE_DIALOG. Hints, menus, drop-downs and border pieces get their own types. Decorations carry bypass 2 and a zero shadow property. A docked tray icon has no _NET_WM_WINDOW_TYPE, _NET_WM_STATE or _NET_WM_BYPASS_COMPOSITOR. A small generic property reader helper keeps these checks short.